Package installs, enables, disables and uninstalls currently follow whatever is already on /flash when they build the paths they write or remove. If a directory on the way to a record directory or an extracted file is a symbolic link, the staged files, meta and state markers, or removals land wherever that link points, possibly outside /flash. Such a path should be refused: the package is reported broken, or the entry is left alone on uninstall. A dangling record-directory link itself may still be removed. Name checks alone cannot catch this, because the names are clean and the link already exists on disk.

Today write_record_meta, mark_disabled and mark_enabled in this file only call is_valid_record_name before they stage under record_directory(record). That rejects names that climb out of the database. It says nothing about what is actually on flash. A name can be perfectly clean while a directory along its path is a symlink, and then every staged write or removal goes through it. So I need a check that walks the real directories with lstat, not one that looks at the string.

I'll add reaches_without_links(path, verified). It returns false for anything not starting with "/flash/". It lstats each prefix ending at a '/' after that. The trailing component is covered only when the path ends in "/", which is how record directories are formed, since the code appends "enabled" to dir. Any symlink means false, and so does an lstat failure other than ENOENT. A missing entry stops the walk, because nothing below it can exist yet. A non-directory also stops it, because staging below a file will fail by itself. I'll call it next to is_valid_record_name in the three functions here. The header needs the declaration. The extractor, install_package and uninstall_files in the other file also need calls. On uninstall, if the record directory path leads through a link, only the link itself is removed, never its target.

Extraction checks every file of a package, and those files mostly share directories. Rescanning each prefix with lstat per file would be wasteful, so I take an optional verified string holding the directory part of the last path that passed. I use std::mismatch to find the common prefix and skip slashes inside it. The boundary case needs care. A slash exactly at the common length is skipped only when the common prefix is the whole verified string. Otherwise "/flash/a/b/x" after "/flash/a/bc", or "/flash/a/x" after "/flash/ab", would wrongly skip a component that was never checked.

Tests should pin these down: a symlinked record directory or parent refused in meta writes and in enable and disable; a symlink partway into an extracted file's path refused even after a sibling file passed; missing directories accepted; a non-ENOENT lstat error refused; paths outside /flash refused; and the prefix-cache boundary cases above, so that a sibling directory whose name shares a prefix is still examined.